Today `kalpenor-cli schedule daily HH:MM` and `schedule weekly JOUR HH:MM` refuse to run unless `--settings FICHIER` is given. Yet the automatic save a user most often wants is simply the one the window would make. So without `--settings`, the command should use the window's own settings file.

The current check also misses a problem. It only tests that the path can be read, so a file that is not a readable settings file gets accepted.

`schedule status` should also warn when the scheduled save has not completed without error for two of its periods. Right now it reports only the plan and the last result.

`runSchedule` rejects any non-`off` schedule when `--settings` is missing or empty, with "--settings est obligatoire". It then resolves the path with `absoluteFolder`. Its only check is that the path is not a directory and that `::access` with R_OK succeeds. Any readable file passes, even one with nothing to do with settings. The systemd service then fails later, out of the user's sight. The window keeps its settings in a known place, and `SettingsPlace::forWindowProgram().settingsFile` gives me that file. So the mandatory flag is friction rather than a safeguard.

I change the rule as follows. If `--settings` is absent, I fall back to the window's settings file. If it is present but empty, that is still a usage error, now worded "--settings attend un fichier", because an empty value is almost certainly a mistake and not a request for the default. I replace the access check by three tests:
- `QFileInfo::isFile`
- an `IniStore` load
- `readAsSettings`

A missing path, a directory, or a file that does not parse as settings all fail here, at schedule time. The error message shows the path through `NativeName::display`, so a non-UTF-8 name prints sensibly. The usage text for `schedule` needs a note that the default file is the window's.

For status, `printScheduleStatus` gains one line taken from the new `MainFunctions::ScheduleOverdueWarning(Now())`, placed before the last run's result. That helper holds the overdue logic, so the window, which checks at start, and the CLI say the same thing. Alongside it, `ScheduledSaveOverdue` now measures from the later of lastDone and the moment the timer was installed. Without that, a schedule set minutes ago would inherit an old run's staleness and warn at once.

The usage-error test must change. The case `daily 21:30` with no `--settings` is no longer an error. It becomes `--settings ""`, while the missing-file and directory cases stay errors. A service test should point `--settings` at a real settings file and run the ExecStart command as systemd would. It should check that the save is made, that saves of that name beyond the kept count go to the trash, and that a record is left even for a failed run. It would also be worth pinning down the default-file path and the overdue line in `status` output.